The HTTP download helper can only fetch a page as text or save it to a file. New maintenance features need more: querying a release API, posting a form such as a feedback message, and reading the status code and raw reply. Today there is no way to send one plain request, with chosen headers and an optional body, and get the answer back. Downloading to a file should also treat every status outside the 2xx range as a failure.

Right now the class offers DownloadString, which returns the decoded body whatever the status, and DownloadToFile, whose comment says an HTTP error status fails the attempt. Both assume a browser-like GET with retries. Callers like the engine updater, which reads the yt-dlp latest-release JSON, and probably a feedback form, need something else: a request with their own headers sent in order, a POST body, and the raw status and bytes back so they can interpret them. Forcing those through DownloadString would lose the status and the bytes. So I am adding a small TRequest (method, URL, ordered header pairs, body) and a TAnswer (status, body), plus Send. Send does one attempt, sends no browser identity, and follows redirects only for GET so a POST is never replayed somewhere else. It returns true whenever a server answered, including 4xx and 5xx, because the caller decides what the status means. It returns false with ErrorMsg only when no answer came at all. Progress and Stop behave as for downloads. I am also making the DownloadToFile comment precise: any status outside 2xx fails.

Tests should check that headers keep their order and come after the client's own, that a POST body arrives and a POST redirect is not followed, that a 404 still returns true with Status set, and that Stop aborts a Send.